The Windows Media engine tests leave three behaviours unchecked. First, nothing asserts that the packet counter rises once an MP3 is playing. Second, nothing asserts that a PositionChange event waits until the call to set the position has returned, instead of firing inside it. Third, nothing covers a network address that nobody answers at, so an unreachable stream might never close the engine or raise an error. Scripts written for the original control depend on all three, so the tests should pin them down.

The MP3 test already waits for Playing and checks BufferingProgress, IsBroadcast and HasError. It never looks at PacketsReceived, so a counter stuck at zero would pass. Some old pages poll that counter to tell whether data is arriving, so I add a wait for it to go above zero. I use the same waitFor helper with a 15000 timeout, as the error-path test does, because the counter may only rise after some decoding has happened. I do not assert it at once after Playing.

In the stop-and-seek test, CurrentPosition reads back 42.5 straight after setCurrentPosition, and the test then waits for exactly one PositionChange. It never checks when that event arrives. A handler that itself touches the position would re-enter if the signal fired inside the setter. I check that the spy is still empty right after the call returns, then keep the existing wait. This pins the signal as queued, not direct, without changing what the test expects afterwards.

The failure loop already covers a missing path, a text file and an empty name, each of which must bring the engine to Closed and fire Error. An unreachable network source is the case most likely to hang, because the player may keep retrying or buffering. I add a loopback address on port 9, which is the discard port, so normally nothing listens there. The 15000 timeout the loop already uses should cover a refused connection. If the engine retries for longer, the close-on-failure path for network opens probably needs a look, because that is the behaviour this test is meant to demand.